Decoding MQ-coded bit planes costs too much per decision. Each context is reached through a pointer into the entry table. The 32-bit code register also stops to take in one byte at a time during renormalisation. Refinement-heavy bands spend much of their time in that loop. The fast band path should decode faster but give exactly the same decisions and leave every context in exactly the same state. That must also hold on damaged, truncated or garbage codewords, and when decoding runs well past the end of the data. The readable path stays as the reference that the fast one is checked against.

Today `decodePlane` has two forms, selected by `kPlain`. Both use `RZ3MQDecoder` over `RZ3MQDecoderContexts`, where each context is a pointer into the entry table and the code register is 32 bits. The fast form already removes the branch on refinement bits by ORing the decision into the plane's bit. The arithmetic decoder underneath it is still the plain one. Every decision chases a pointer to find Qe, and renormalisation pulls in bytes one at a time.

I am giving the fast form its own context representation and decoder. Each context becomes one 32-bit word. Qe sits in the low 16 bits, the MPS in bit 16, and the index 2·state+mps from bit 17 up. A successor table indexed by that index and by whether an LPS occurred gives the next word directly. It is built once from `kQeTable`, with the MPS flipped where `switchMps` is set. The decoder reads through a 64-bit register, so renormalisation can take several bytes at once. `decodeBandWith` resets whichever context set the chosen form uses, and `decodePlane` takes both sets so that one signature serves both forms.

I am keeping the plain decoder rather than replacing it. The `kPlain` path is the readable reference, and the obvious way to trust the wide decoder is to prove it agrees with that reference. That is what the tests in this file are for.

The risky part is the read-ahead. The wide register fetches bytes before the narrow one would. Three things must behave exactly as the narrow decoder does. The first is the end of the buffer: past it the narrow decoder feeds 1-bits, and nothing may be read beyond the last byte. The second is 0xFF followed by a byte of 0x80 or more, which must be treated as a marker and stop byte consumption. The third is truncated streams that are decoded long past their end. A mistake in any of these changes decisions only deep into a stream, or only on bad input. Coded streams alone will rarely reach these cases.

The tests should pin several things down. First, the wide decoder reproduces the published T.88 decision sequence from its codeword, using the existing `kT88Codeword` and `t88Decisions`. Second, a randomised comparison against the narrow decoder over a few thousand cases. A third of the cases use real encoder output from `VXMQEncoder` with a varied skew and number of contexts, and some of those are cut to half length. The other two thirds use random bytes weighted heavily toward 0xFF and toward bytes with the top bit set, so that marker and carry sequences come up often. Context lists run up to 3000 decisions while the byte streams stay short, so decoding regularly goes far past the end. Each record is copied into a heap buffer of exactly its length, so AddressSanitizer catches any over-read.

Agreement has to cover more than the decision vector. After each case, every context's packed word must match the narrow state on all three fields. The low 16 bits must equal `kQeTable[stateOf(cx)].qe`. Bits 17 and up, halved, must give the state. Bit 16 must give `mpsOf(cx)`. That checks the successor table and the word layout, not just the output bits. I am also adding a small helper that decodes a context list through the wide decoder, alongside the existing `decodeAll`.